The shared screen styling header lives under the Achievements views, and the theme headers live under Core, even though finance, dashboard, calendar, links and daily-log screens all use them. Move them to locations that reflect how widely they are shared, and update every screen so it still builds.

Right now this file gets its styling helpers from Views/Achievements/ScreenStyle.h and its theme from Core/Theme/AppTheme.h and Core/Theme/Theme.h. ScreenStyle is used by many unrelated screens: finance forms and rows, the finance lock screen, dashboard sections, calendar popovers, link rows, the daily log. Filing it under Achievements makes every one of them depend on that feature folder. The theme headers are being moved under ViewModels/Theme. I am moving ScreenStyle to Components/ScreenStyle.h and pointing this file at the new theme paths.

The contents and names stay the same. Only include paths change, so no behaviour changes. I will also keep the includes sorted, which puts Components/ScreenStyle.h between NumberFieldNote and SegmentedPicker and the theme headers after Platform. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. A grep should find every remaining reference to the old paths, including the build files, and they all have to go. A clean build is the test.